When the hold-to-talk key is a Control key, Command Mode cannot be reached during a hold. Control is then the hold key itself, and nothing else takes its place. Users who pick Ctrl as their hold key need another way into Command Mode while holding it. Shift is the natural choice.

Today decide_combo_press treats ComboKey::control as a command only when ptt_is_ctrl is false, the hold key is down and command_enabled is set. Shift falls into the catch-all ComboKey::modifier bucket along with Alt, Super and Caps Lock, so it never triggers anything. A Ctrl hold key therefore leaves Command Mode unreachable. I'll give Shift its own enum value and let control and shift share one branch. The key that makes a command is Shift exactly when the hold key is Control, and Control otherwise, so the test reduces to (key == shift) == ptt_is_ctrl. I'm not adding a separate parallel branch, because it would duplicate the ptt_down and command_enabled checks. Shift outside a Ctrl hold must still return none.

The header comment needs updating to describe the swap. The key classifier that maps Shift_L/Shift_R to a ComboKey probably needs to change too, and I should confirm that. A shift_held() helper alongside ctrl_held() covers reading physical Shift state. The super+ctrl paste/copy rule still excludes Shift via mods, so I'll check that nothing there depends on Shift being classed as modifier. Tests should pin three cases. Shift_R with a ctrl_r hold key fires command. The same press with Command Mode off fires nothing. Control with a ctrl_r hold key still fires nothing.